`reg import` has two gaps. It cannot read a .reg file from standard input, so `reg import -` does not work. When it is pointed at a folder, or the read fails partway, it does not end with a clear error that says nothing was imported, and it should not abort. Users want `-` to mean stdin. A folder or unreadable input should end in an ordinary failure with a clear message that nothing was imported.

Right now ParseRegFile slurps the stream with istreambuf_iterator. I want a failed read (a folder, an I/O error) to end up as stream state I can check, not as an exception. The comment I'm adding says istream::read reports a failure by setting badbit. So I'll read in 64 KiB chunks with in.read and keep appending gcount() bytes, including the final short read. After decoding I check in.bad(). If the stream is bad, I override the error with "the file cannot be read" and return false even if DecodeLines succeeded on partial data. That way a truncated read is never imported.

Import in the CLI also changes. It tests for a directory up front and reports "is a folder; nothing was imported". It treats "-" as std::cin instead of opening a file. It only reports strerror when a real path fails to open. A test should import via stdin redirected from a file and check the key exists. It should also import a folder and expect exit status 1 with that message, not an abort.